When a file drop onto the panel fails partway, for example while reading the URIs or recording the paths, the drag is never finished. The drag source is left waiting for an answer. Every drop should get a reply: success when the paths were recorded, failure otherwise. Failures should still be logged under "drop".

Today drag_data_received_cb puts the whole body in a try block, and gtk_drag_finish sits inside it, right after add_new_selected_pathes. If anything throws, the catch clauses log an alert with a "drop: " prefix and return without finishing the drag. If gtk_selection_data_get_uris returns null, the early return also skips the finish. In both cases the source waits. I'll move gtk_drag_finish out of the protected region and call it on every path. A local flag tells it whether the paths were taken: it is set only after add_new_selected_pathes returns, so a throw or a null URI list finishes with failure. The delete argument stays FALSE, because the panel only records paths.

Other callbacks are getting the same treatment. The duplicated try/catch logging goes behind a shared guarded helper, so I'll use it here with the "drop" context instead of writing the handlers again. A test should check that a throwing path handler or empty selection data still leads to exactly one finish, with success false.